When a reply's handler immediately sends the next command, for example during a copy or a page read, the busy cursor's return-to-rest timer is started and then stopped again on every reply. This churns the host's timer for nothing. The cursor should stay busy with the timer left alone, and the timer should start only once the last reply leaves the link at rest. A test should be able to see that.

Right now, when Cursor_set goes to rest while busy is shown, it sets cursorPending_ and calls host_.EnableTimer(Cursor, true) at once. If the reply handler then sends the next command, Cursor_set goes busy again, sees cursorPending_ and disables the timer. Each reply in a chain therefore costs the host a start and a stop. The fix is to defer the start while dispatching_ is set and do it in the Done destructor of Comm1CommReceive. That destructor already runs once the whole reaction is over, so the timer starts only if the rest is still pending by then. A new cursorTimerOn_ flag tracks whether the timer was really started, so cancelling one that never started stays quiet towards the host. cursor_timerTimer must clear cursorTimerOn_ as well.

The fake host in the test file only records on/off state, so it cannot show churn. I'm adding a per-timer counter in EnableTimer. The test chains three replies, the first two of whose onEnd push the next command. It checks that the Cursor switch count doesn't move on the intermediate replies and that busy stays shown. After the last reply the timer should be on, and firing cursor_timerTimer should clear busy.